The station configuration reader does not reject numbers that lie beyond the floating-point range, such as "1e400" or "-1D999", when they appear in integer or number fields of a station file. A corrupt file like that should fail to load as a Corrupt file error and leave the current configuration untouched, as other out-of-range values already do.

The corrupt-values test already pins down that ports beyond FFFD, rotator types outside 0..5, integers beyond sixteen bits, and a tolerance of 20000 whose count would not fit are all reported as FileErrorKind::Corrupt, and that memoryChannel keeps its "before" value afterward. What it does not cover is a literal that overflows the floating type entirely. The reader probably parses these fields as a floating value first and then range-checks it. An overflowing literal probably comes back as infinity, or with an out-of-range status that goes unchecked, and the comparisons may then let it through or convert it with undefined behaviour. I need to look at the parsing code and treat a range error from conversion as corruption in every place that handles integer and number fields. Adding separate bounds checks for each field would miss cases that a single shared fix catches.

The test should include an exponent overflow in several places: the rotator-type field (22), other integer and number fields (1, 14, 34), and a negative value written with a D exponent ("-1D999") in field 18. That checks both signs and the alternate exponent letter. Each case must fail as Corrupt, and the existing loop reports any failure with its field number and text.